The default-gateway parser accepts whatever follows the last colon on the first "gateway:" line. An interface route like "link#5", an IPv6 gateway, or the leftover word from "gateway:::" comes back as a gateway and later breaks the host route. Only a real IPv4 gateway should be reported; otherwise, report none.

Right now parseDefaultGateway finds the first line containing "gateway:", splits it on colons, trims the last piece and returns it unless it is empty. Nothing checks the value. "link#5" comes back verbatim. An IPv6 address such as "fe80::1%en0" is cut at its own colons, so a fragment comes back. "gateway:::" yields "gateway". The host route can only use an IPv4 address, so any of these leads to a broken route.

Rather than extending the blank check with more string heuristics, I'll have inet_pton with AF_INET decide, returning nullopt unless it parses. That needs <arpa/inet.h>. Because c_str() would silently stop at an embedded NUL, I reject any string containing '\0' first. The old "not validated" and "only colons" test cases now expect nullopt, and I'll add an IPv6 case. The fuzz target should also require that a returned gateway contains only digits and dots.